The class that splits a server's byte stream into lines lives inside the POP3 client header and is named after POP3 replies. Most of it is protocol-neutral: the byte source, line cutting, receive limits and buffering. Other text protocols should be able to reuse it without pulling in the POP3 client, and the POP3-specific multi-line answer handling should stay with POP3. Behaviour must not change.

Today `ReplyReader` and `ByteSource` are declared in the POP3 client header. The reader cuts status lines at `kLineLimit` (256) bytes and drops the rest of an over-long line at once when its line end is already buffered, otherwise only on the next read. It receives at most `kReceiveLimit` (64 KiB) at a time, or less through `setReceiveLimit`, and keeps bytes beyond the current reply buffered. `readMultiline` mixes in POP3 knowledge: it reads a status line, checks it with `replyIsPositive`, then reads the dot-terminated data and returns a `TransferEnd`. That POP3 logic is what ties the reader to POP3. So I am moving the byte source and the line reader into `text/line_reader.h` under the name `LineReader`. `readMultiline` becomes a free function in the POP3 header that takes the reader. Where `readDotTerminated` and `TransferEnd` belong still needs a look, since the enum stays with POP3.

The split should leave behaviour unchanged, so callers only change names. The fuzz harness still reads three lines and then a multi-line answer, once with a receive size from 1 to 17 bytes and once with whole receives, and aborts if the two results differ or a line exceeds `kLineLimit`. The unit tests have to pin the same things. The split-terminator cases must still end `Complete` with body "abc\r\n". An over-long reply must still be cut to `LineReader::kLineLimit` without shifting the next reply. Bytes after a reply must wait for the next read. The delivery table keeps using `LineReader::kReceiveLimit` and 1.